When the program starts outside a folder holding setting.dat, it now creates the user's thesaurus under the XDG data folder. The test programs could therefore find or write the real user's thesaurus. Tests, and any programs they launch, must stay off the user's real data. Tests also need to set environment variables, such as XDG_DATA_HOME, for a single scope.

The scoped environment-variable helper is now a class local to the startup test file. It records the old value from getenv, then sets or unsets the variable. Its destructor restores the old value. The new startup tests need it for XDG_DATA_HOME as well as XDG_CONFIG_HOME, and other test programs need the same isolation. So I'm moving its declaration into the shared fixtures header, with the copy constructor and copy assignment deleted, and its definition into the fixtures source file. The header needs <optional> for the saved old value.

A scoped override in each test isn't enough. Any test that forgets it, or a child program a test launches, would still reach the real home. I'm adding isolateUserData(), which points XDG_DATA_HOME at a function-static TempDir for the whole run. Each test program's main() calls it first, before the Qt setup. Tests that need their own data folder still override it with ScopedEnv, which restores the isolated value afterwards. The new startup tests pin down three things: the thesaurus is made once with a note, a damaged file is refused by name and left untouched, and the working folder's setting.dat still takes precedence.